The page for section 4.2, Kvadratická funkce (frmFceCElemKvadr), is not covered by the exercise frame tests, although its neighbours 4.1 and 4.3 are. Its caption, chapter banner and heading go unchecked, and so do the layout rules that hold for every other page: no piece may cover another unless they are meant to share a place. On this page, axis names and formula pictures sit inside the statement text by design. The page should join the checks, with only those intended overlaps allowed, so that a later change cannot quietly break its frame or layout.

The kPages table lists each framed page with its number, form name, caption, chapter, section and banner. It jumps from 42 (Lineární funkce) to 44 (Lineárně lomená funkce), so page 43 is never checked. Adding an entry for frmFceCElemKvadr is easy, since its caption and banner match. The harder part is NoPieceCoversAnotherButWhereTheyShareAPlace. That test would then see the quadratic page's pictures overlapping their statement labels. On this page an axis name or a formula is placed as an image inside the text of a label, for example Image6 inside Label21, and Label66 holds both Image11 and Image14.

At present sharesPlace hard-codes one case: Label79 or Label7 against Label38, in either order, plus the stacked "nap3" hint rule. I could add more literal comparisons to that loop, but thirteen pairs would make it unreadable. Instead I'll put every intended overlap into a set of string pairs and look up both orders, so the pair is unordered just as before. The lambda has to capture the set by reference. I also need to include utility for std::pair. I'll keep the existing 2.3/2.4 pairs in the same set and update the comment to describe the 4.2 case. Listing exact pairs, rather than allowing any image to sit over any label, keeps the test strict: a picture that drifts onto the wrong label must still fail.

Elsewhere, the enlarged-sources test also learns about this page: 54 pictures, with the task 4 descriptions (prefix "resu4") borrowing their item graph's handler. That test's borrowing rule now uses the handler's own picture rather than only Image1. Here, the test should confirm that the 4.2 frame strings match and that only the listed label/image pairs overlap. I still need to check that the pair names match the page's actual layout.